The lookup grid code needs to register a style hook for both lookup grid classes, the popup data grid and the lookup grid. Today it has nothing to build on. The style hook types in the themes header are empty shells. A hook cannot be built for a control, has no message handler to override and cannot repaint scroll bars. Registering a hook with the style manager throws the call away, and there is no way to ask whether a pairing is registered.

The hook types and the manager should carry enough of the platform's shape that this code compiles, registers its hook once at load, and runs its handlers when they are called directly.

Right now TStyleHook and TScrollingStyleHook are bare KVT_CLASS declarations. TStyleManager's RegisterStyleHook and UnRegisterStyleHook just void their arguments, and IsCustomStyleActive and Enabled both return false. The lookup grid side wants to derive a hook from TScrollingStyleHook, inherit a constructor that takes the control, override WndProc so it calls the base and then PaintScroll after WM_PAINT, and register that hook for two control classes. None of that compiles against the present shells.

So TStyleHook gets a default constructor, an explicit one taking a TWinControl*, a Control() accessor and a virtual WndProc that does nothing. I forward-declare TWinControl and TMessage so the header does not pull in the controls header. TScrollingStyleHook inherits the constructors and adds a virtual PaintScroll that also does nothing. For the manager I keep a function-local static vector of (control class, hook class) pairs. It is held in a function rather than a static data member so there is no static-initialisation-order trouble: RegisterLookupGridsEh runs from a namespace-scope initialiser, possibly before anything else is set up. Registering skips a pairing that is already present, which keeps the "callable again without harm" promise. Unregistering erases the first match and returns. A new IsStyleHookRegistered does the lookup. I considered mapping one control class to one hook class, but the platform lets the same control carry several hooks, so a flat list of pairs is closer.

No custom style is ever active, so nothing puts a hook in place on a control. The comment should say so, so that nobody expects PaintScroll to run on its own. Tests should check the following: registering is idempotent; registering after unregistering works again; unregistering a pair that was never registered does nothing; each of the two lookup classes reports the popup hook as registered after RegisterLookupGridsEh; and a directly called hook WndProc with WM_PAINT reaches PaintScroll.